After the editor runs out of memory, the next frame re-sizes everything but does not lay elements out again. An element whose size-dependent contents, such as a resampled picture, were left half made stays broken until its position changes. Recovery should lay out every element again and draw the whole window. If even recovery runs out of memory, it should be tried again at the next frame.

Right now drawOrSkip, when redrawWhole_ is set, sets firstResize_ and calls tryResize at the current window size. If that fails it marks wholeWindowDirty_ and returns. doResize does something similar after a refused size: it restores the old dimensions and reruns tryResize itself. Neither path reflows the element tree. An element only lays itself out again when its position changes, so anything it builds for its size, such as a resampled picture, can stay half made after a refusal. I'll move the recovery into one private method, recover(), declared next to drawOrSkip. It sets firstResize_, then inside unlessOutOfMemory it calls resizeTo at the current size and reflows every element whether or not it moved. It sets redrawWhole_ when that fails and returns whether it succeeded. drawOrSkip then returns early while recovery keeps failing, which leaves the window showing its old picture.

doResize will call recover() after restoring the old size, except on the first resize. In that case it only flags firstSizeRefused_ and redrawWhole_. A test should refuse allocations in turn while the editor is made and drawn. It should then check that after the ticks the window matches a picture from an unrefused run, so a half-made picture would show up as a mismatch.